Each GUI test file for the model forms (Quant, Mixed3, Quant3, the incomplete form and others) carries its own private copy of the same small helpers. One reads a result row's slope, intercept and point captions, one types into a list of boxes and reads their text back, and one walks the form design to check that every panel label is shown or hidden. The copies have already drifted in style and signature. I want these checks to behave the same way in every form test, with one definition each. The tests should read as plain expectations, so a new form test does not start by copying boilerplate again.

In the Quant test, the anonymous namespace defines RowValues, which builds the names se<k>3, se<k>5, p<k>2, p<k>3, p<k>5 and p<k>6 by string replacement and reads their captions. It also holds kBoxes as a C array of const char*. The test body types the six boxes with an index loop and compares their captions the same way. It checks panel visibility by iterating f->Design().controls and filtering on Role::Panel, once in the compute test and once in panelHiddenAtLoad, where it also counts the panels, expecting 43. The Mixed3, Quant3 and incomplete-form tests each have near-identical copies under names like TypeBoxes, BoxTexts, Boxes, AllRows and TypeEntries. Quant3 is the exception: it numbers its point labels left to right (p<k>2, 4, 6, 8).

I want one set of helpers in the shared testing namespace, and each file should use it. That gives TypeInto(form, boxes, texts) and Texts(form, boxes) over a QStringList of names, plus PanelNames(form) to collect the panel controls. CheckShown(form, names, expected) defaults to shown, and RowValues(form, k) uses the common column layout, with an option for the left-to-right layout that Quant3 wraps in its own Row. RowsValues(form, n) concatenates rows 1..n. Because the shared helpers take QStringList, kBoxes becomes a QStringList here. The remaining direct calls, Shown(f, box) and Caption(f, box), then take a QString, so those accessors probably need QString overloads; I'll need to check. I could keep local wrappers and just rename them, but that still leaves a copy per file, which is the problem.

In the Quant test's second-click check I'll drop the locally captured before snapshot and compare RowsValues(f, 3) against row1 + row2 + row3 directly. That is stricter, since the rows must still equal the expected data and not merely equal themselves. The crossover caption check stays. In panelHiddenAtLoad, PanelNames gives both the count (43) and the list to check against false, so the count and the per-name check come from one source.

The tests should pin the same things as before: box texts after compute, each row's six values, all panels shown after compute and hidden at load, the message hidden, and stable results on a repeated click. CheckShown has to report the offending name on failure, as QVERIFY2 does now, or failures get harder to read. RowValues must keep the exact column order for each layout, since a wrong default would quietly compare the wrong labels.